After a plugin works on a path, the batch checks its output path too loosely. It compares the raw text against the start of the batch root, so a sibling folder whose name begins with the root's name passes. So does a path that leaves the root through ".." or a link. A path written in a different but equal form can be refused.

Log entries print plugin-supplied paths as they are, so control characters in a path garble the log. If the program dies on a fatal signal during a plugin call, nothing records which plugin and path were involved. Path failures also do not count toward the batch's failure result.

Today `CheckWorkPathOutput` takes `FOutPath` straight from the plugin's buffer. It marks the output as missing when the path is empty or does not exist, and as deleted when it is empty. It marks the root as changed when `!FOutPath.startsWith(FOrgBatchRootPath)`. That is a plain text prefix test, which causes three problems. A folder like the root's name with a suffix passes. A path containing ".." segments can start with the root text yet point elsewhere. A link inside the root can lead outside it. On the other side, a harmless spelling difference such as a doubled delimiter makes a valid output look wrong.

I want to normalise the output once with `PathNormalised` and base every later test on that normalised value. For the root test I use a shared helper. It needs a non-empty root, keeps the cheap prefix test, and then asks `PathIsWithinFolder`, which should judge containment once links are followed. `AddRequestedPath` needs the same test, so one helper serves both callers. I keep one short cut: an output equal to `FInPath` is accepted without the link check, because the input path is inside the root by construction. That matters when the input is itself reached through a link the batch chose to follow. I also considered canonicalising with `QFileInfo`, as the old folder checks did. I rejected it because it returns an empty string for paths that do not exist, and that would blur the missing-output case. On success I store the normalised form back into `FOutPath`, so later steps see a clean path. On failure the log still quotes the plugin's own reply, which is the useful thing to show.

The failure outcome should reflect these cases. A root change, or a non-empty path that does not exist, counts as a failed path through `NoteBatchPathFailed`. An empty reply means the plugin deleted the item on purpose, so it does not count. A thrown plugin error also counts, and `LogWorkPathError` and the refused requested path in the callback file do the same.

Every place that puts a plugin-controlled path into the log should go through `StrEscapeControlChars`. That covers the input path in `EventHead`, both wrong-output messages, and the work path in the callback messages. A newline or escape sequence in a file name then cannot break the log's line structure or fake an entry. Plugin name and ID come from the plugin's stored info and I leave them as they are.

For crashes, I hold a scoped signal note for the duration of `NP_WorkPath`. Its text names the plugin, its ID and the escaped input path, and is stamped through `BatchLogEntry`. I build it before entering the call, so the signal handler only has to write bytes it already has. Building this string on every call costs little next to the plugin's own work. The note ends with the scope, so a signal after the call is not blamed on the plugin.

Tests should cover these cases:
- an output in a sibling folder whose name extends the root's name is refused as root-changed;
- an output with ".." that resolves outside the root is refused;
- a link inside the root that points outside is refused;
- an output equal to the input is accepted;
- a doubled delimiter is accepted and stored normalised;
- an empty output is logged as deleted without counting as a failure;
- a missing non-empty output counts as a failure;
- a path containing a newline shows up escaped in the log.